The Beamgauge tests create and read small files by hand. Each one opens a QFile, checks that the open succeeded, then writes or reads and closes. The same few lines of boilerplate also appear in other test files. I want test file I/O to go through one shared helper so the tests read clearly and a failed open is reported the same way everywhere.

Today the Beamgauge tests handle files inline. WithoutAFrontendItSaysWhyAndFails calls QDir().mkpath("adapter0"), then opens adapter0/frontend0 with WriteOnly under ASSERT_TRUE and closes it, only to get an empty file. ArgumentsFileRecordsEachRun opens the arguments file ReadOnly under ASSERT_TRUE and compares readAll() with "snr\nsnr 1\n". The CreateProcess tests repeat the same pattern. I'll use the shared helpers in TestFiles.h: WriteContents(path, bytes) and Contents(path). This file then no longer needs <QDir> or <QFile>.

One edge case matters. The old code created the adapter0 directory explicitly with mkpath. WriteContents therefore has to create any missing parent directories itself, or the "not a frontend" case breaks. I still need to confirm that it does. With ASSERT_TRUE gone from these tests, the helpers also have to report a failed open or write themselves rather than return empty data quietly. Otherwise a missing arguments file would just look like a content mismatch. The expectations do not change. The tests should still check exit code 1 and empty stdout for a non-device frontend, and the exact recorded argument lines.